When a workstation is stopped in the middle of a write to a table (an import paused, or a machine put to sleep), its process keeps SQLite's lock on that table file. Every other writer then gets only "Table is busy." with no hint of who holds the table. Once that session's heartbeat lapses, the registry clears it, so nothing remains to name it. Users need the refusal to say who holds the table, for example "Table: CLIENT, held by USER on HOST, not heard from since hh:mm", so they know which machine to wake or close.

A related gap: a registry file that is gone, whether removed by hand or by the recovery of a damaged one, should be made anew without anyone taking locks that live sessions still hold.

Today the registry judges sessions by heartbeats. `noteBeat` records each value in `Seen` (the beat and when it was seen on our monotonic clock), and a session whose beat stood still past the lapse is purged by `sweepDead`. That is right for registry rows and record locks. It is blind to SQLite's own lock on a table file, though. A process stopped inside a write transaction keeps that lock until it runs again or exits, and no lapse ends it. After the purge, the registry no longer knows the session, so a writer hitting "database is locked" can only report a bare busy.

I can't break SQLite's lock, so the goal is to name the holder. That needs two things. First, before `purge`, a session taken for dead is remembered through `noteLapsed`: user, host, process id, the tables it had open, and when it was last heard from. These go into a new `lapsed` table in the schema and are kept for a day at most, since a workstation that never came back holds nothing by then. Second, `silentHolder(table, pid)` turns that into "held by USER on HOST, not heard from since hh:mm". It returns empty when the holder is alive or cannot be told, so a normal live writer still gives the plain busy.

To find the pid I already have the lock-byte probe in `holderPid`. It runs F_GETLK over the reserved byte and then the pending and shared range, on the registry's descriptor. I'll lift it into a free `engineLockHolder(int fd, qint64& pid)` so the table-file side can run it on its own descriptor. It only queries and never closes or changes a lock, which matters because closing a descriptor drops POSIX locks. Alongside it, `isFileLockBusy` separates "database is locked" from "database table is locked", and `registryBusy` uses it. The new `rethrowTableError` goes through the connection's files, which in a multi-table change may not be the statement's own table. It asks `silentHolder` and rethrows with the table and holder named. If the registry is busy while this runs, the table is just reported busy.

For "not heard from since", `heardAt` needs a wall time. `Seen.since` is monotonic, so I add a `moved` flag: when the beat was seen to change, `since` converts to a real moment. Otherwise I fall back to the heartbeat file's modification time. When the system gives no pid (0, for example a holder on another host), `silentHolder` judges by the sessions that have the table open. The prober's own locks never show, so we never name ourselves.

Separately, making the registry when its file is gone should behave like `moveAside`. It should be marked as moved, put in place whole rather than as an empty file at the name, with new session ids numbered above any that may come back. Live sessions of the removed file hold locks it doesn't list yet, so nobody should take a lock there until they have entered it or a lapse has passed. I'll factor `makeMovedFile(culprit)` out of `moveAside` and build `makeAnew` on it.

Tests: a child runs a "writehold" transaction updating CLIENT and is stopped while holding it. Once it lapses, a second child's "tryedit" should get a refusal naming the user and host. After release, the first child commits. `stopOutsideTransactions` has to learn to allow the table write it is meant to be stopped in. I also want a case where the registry file is deleted under live sessions, checking that their record locks still hold in the file made anew.